The scan sources are being regrouped into subdirectories, and SectorInfoStore now lives under the core area of the scan code. This test that drives the run mode on a camera card still includes it from its old flat location, so it no longer builds. It needs to compile against the new layout. Its include block should also follow the project's sorted order.

This test includes "scan/SectorInfoStore.h", but that header now sits at "scan/core/SectorInfoStore.h". The other scan consumers, such as fuzzers, benchmarks and dialog tests, are moving to the same new paths. "scan/ScanRun.h" stays at the top level of scan, so its include stays as it is. I could add a forwarding header at the old path. That would hide the move, though, and leave two spellings of the same include. Pointing the include straight at the new path matches what the other files do.

While I am in the block, I also move "CkCtrl/QtTestApp.h" to the top. A plain byte-wise sort places it before "RealSkin.h" and the lowercase paths, which fits the order used elsewhere in this change. Some other tests in the same move also call InstallScanParts. This test may need that too, and that still needs a look. There is no new behaviour to test. The check is that the test builds and still gets the deleted clip back byte for byte, or still writes the image file for the clone edition.